The posix platform code carries identical copies of two low-level helpers in more than one file: a loop that writes a whole buffer to a descriptor, retrying on EINTR, and a routine that fsyncs a directory. The copies can drift apart. There should be one shared definition that both store files and the atomic-write code use.

StoreFiles.cpp keeps private, anonymous-namespace versions of writeAll and syncPath. syncPath opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and reports whether the fsync succeeded. The file that writes through a temporary name has the same writeAll and the same routine under a different name, syncFolder. The bodies match line for line. I am moving them into a shared posix descriptor-I/O header in the platform namespace and deleting the local copies. I am keeping the name syncFolder rather than syncPath because it says what gets synced. makeFolders then calls platform::syncFolder(parent) to flush the new entry in the parent.

The behaviour has to stay exactly the same: EINTR retry, a short write advancing the pointer, and false on open or fsync failure. Since the helpers leave the anonymous namespace, I need to check that no other translation unit defines its own platform::writeAll or syncFolder. That would cause a redefinition or ODR clash. I also need to check whether writeAll is still used in StoreFiles or only comes in through the header. Tests should cover makeFolders on a fresh nested path, and an atomic write that produces the complete file contents.